Controls that wrap a native Qt widget, such as the memo, ignore the font set on them. Changing the name, height, style or colour has no visible effect, because the widget draws its own text in Qt's defaults. When such a control is disabled, Qt also greys its text, which is unreadable on the skin's light panels. These controls should show the control's font and font colour, including while disabled, and should follow later font changes.

Right now `AdoptWidget` stores the Qt widget, marks the control as not custom, installs the key filter and sets the geometry. Nothing links the control's `font_` to the widget. Any painting we do through the canvas uses `font_`, but a wrapped widget such as the `QPlainTextEdit` behind `TMemo` renders its text from its own `QFont` and `QPalette`. Font settings never reach it. When the control is disabled, Qt picks the Disabled colour group and greys the text.

I'll subscribe to `font_.OnChange` when the widget is adopted, and on every change copy the font across. Pushing the font at paint time won't work, because Qt paints these widgets itself and our paint path doesn't run for them. The handler starts from the widget's current `QFont`, so anything we don't set keeps Qt's value. It sets the family only when a name is given and the pixel size only when `Height()` is non-zero. It takes the absolute value, since heights are usually negative. Bold, italic, underline and strike-out come from the style set. The colour goes through `ColorToRGB`, so system colours resolve, and is written to Text, WindowText and ButtonText in the Active, Inactive and Disabled groups. The handler still calls `Invalidate()`, and it checks `impl_` and the widget before touching them. Replacing `OnChange` drops any earlier handler for wrapped controls. That is probably fine, but it needs a look.

The test should set colour, height and bold on a memo, then disable it. It should check that the Text colour is the same in Active and Disabled, that the pixel size equals the absolute value of the height, and that bold is on.